The main window can only load BMP files, and only through paths that already exist. There is no way to open a picture from a file dialog, by dropping it on the window, or (probably) from the command line in other formats. Nothing saves the edited image. There is no copy or paste. The help document, home page and mail link do nothing. Users need to open JPEG, PNG and GIF, and to save back to the open file or under a new name as BMP, JPEG or PNG with their options. They also need the clipboard and help commands working, so the editor is usable on its own.

Today LodeImageFile looks at the upper-cased extension and only knows ".BMP". Anything else throws EInvalidGraphic, shows "未対応の形式です。" and clears UpSaveFlag. Besides the few other menu items, the header declares only LoadBMPFile, and the window has no file dialogs, no drop handling, and no close handling of its own. So the fix is not a single branch. It needs file, clipboard and help commands on TMainForm. I'm moving LodeImageFile out of this source into a new file with all the file commands, so opening by extension lives next to saving.

For loading I add LoadJPGFile, LoadGIFFile and LoadPNGFile beside LoadBMPFile, all with the same signature. Each graphic class reads its own file and the result is assigned to the TFvDIB through a TBitmap, so they can share one template. I add SaveBMPFile, SaveJPGFile and SavePNGFile, and each returns bool. The JPEG and PNG option dialogs can be cancelled, and Save1Click/Save2Click need to know that nothing was written before they change the document state. OpenDialog1 and SaveDialog1 become unique_ptr members created in the constructor, which is why the forward declarations of TOpenDialog and TSaveDialog are needed.

Drag-and-drop comes in through dragEnterEvent and dropEvent, which hand the first local URL to WMDropFiles. The whole path goes through however long it is. A drop is refused while an optimiser process is waiting. Closing has the same problem. If a PNG optimiser is still working on a saved file, closing now would lose it. So closeEvent ignores the close, sets FCloseDeferred, and the close happens once the process ends. The code that watches the process still needs checking to make sure it honours that flag. EditClick also has to enable Copy1 from OpenFlag and Paste1 from ClipBoardRead, which answers whether the clipboard holds a device-independent bitmap.

Tests should open every kind through the dialog with mixed-case extensions, and also a file inside a directory whose name contains a dot, so the extension is taken from the file name and not the directory. They should check CurrentFileName, the status panel, the bit depth, UpSaveFlag and the history count. A drop of several files should open the first one with a very long path. Tests should also cover cancelled save options and a close deferred while an optimiser runs.